The view filename constants for the charges reports have confusing names, such as ChargesBillingBilling, that do not say which report they open. Rename them so the name tells the detail report from the data-entry list and shows which variant uses billing codes. The file names on disk and report behaviour must stay the same.

In the viewfilename namespace, ChargesDetailBilling maps to "ChargesDetailB", ChargesBilling to "ChargesBilling", and ChargesBillingBilling to "ChargesBillingB". The report code picks between them on realCodes. printList uses ChargesBilling when realCodes is true and ChargesBillingBilling when it is false. The "Billing" suffix is meant to mark the billing-codes variant, but "ChargesBilling" already means the list printed as "Billing (Ready)". So "BillingBilling" tells a reader nothing. I will rename the constants to ChargesDetailWithBillingCodes, ChargesDataEntry and ChargesDataEntryWithBillingCodes.

The string values must not change, because they name the .lrm files in the program folder. Changing them would break the viewer lookup. Only identifiers change, so each use site has to change too: the print paths in this file, the ViewerCommand test, and probably other references that I still need to grep for. The existing test already checks that the renamed constant still resolves to "/opt/vantora/ChargesBillingB.lrm". That pins down one file name, but the other two constants' file names are not checked.